Creating particles of a type that doesn't exist should create nothing, whether the call is the plain create, the spawn from a system, or the coloured create. The coloured create is a script-facing wrapper with its own loop today. It should get the same checks as the plain create and should stay consistent with it.

Today CreateColoured remembers the particle count, calls CreateParticles, then paints every particle added after that index with the colour from ColourArgument. CreateParticles just loops NewParticle up to the number or until kMaxParticlesPerSystem. There is no up-front check that the type exists, so the outcome for a missing type depends on whatever NewParticle does with it. I'm adding a TypeExists guard to CreateParticles and to Spawn, so a missing type yields nothing however large the number is. The colouring loop belongs next to CreateParticles as well. I'll move it into a CreateColouredParticles helper beside it, and the script binding becomes a single call. That way the guard and the cap are reached through one path rather than repeated in the binding.

Behaviour for a valid type is unchanged. The colour still applies only to particles appended by this call, and the earlier particles keep theirs. Tests should check three things: a missing type adds zero particles through the plain, coloured and spawn paths; a valid type gets the colour on new particles only; and creation stops at kMaxParticlesPerSystem. Other callers that use a NewParticle loop, such as Burst, probably need the same look.